The database browser reloads and redecodes every perfume picture each time the player runs a search, even when the same filter is applied again and the files on disk have not changed. With large catalogues this makes repeating a search slow. The browser should be able to reuse pictures it already decoded. It must still notice when a picture file has been replaced or edited since it was read, and only then load it again. That way a repeated filter is fast, and the player never sees a stale picture.

Today loadPerfumePicture opens the entry through openRegularFile. That function opens the file non-blocking, fstats it, and rejects anything that is not a regular file before decoding it as an icon or a bitmap. The stat result lives only inside openRegularFile and is thrown away. So a caller that wants to cache the decoded image has no cheap way to tell later whether the file is still the one it decoded. A cache keyed only by name would go stale when a picture is overwritten.

I will let openRegularFile hand back its struct stat, and turn it into a small FileStamp made of size and modification time in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec). loadPerfumePicture gets an optional FileStamp out-parameter and fills it from the same fstat on the descriptor it actually reads. That way the stamp describes exactly the bytes that were decoded, not a later lookup by path. A separate perfumePictureStamp does a plain ::stat on the native path and returns std::nullopt for a missing file or a non-regular one. A cache can then check freshness without opening or decoding anything. I am not opening the file just to stamp it: stat never blocks on a FIFO, and it is far cheaper per entry over a large list. The stamp is written only when the file opened as a regular file. When the open fails it is left untouched, so callers should start from a sensible default. Entries that are neither icon nor bitmap get no stamp.

The browser's item model still needs a look, to store the stamp with each cached image and compare it before reuse. A test should pin down two things. Applying the same filter twice reuses the cached pictures. Rewriting a picture file with a different size or mtime makes it load again.